The GUI can extract an ARC file and convert an ARC file to a DSK image, but it cannot go the other way. There is no menu command that packs the marked TI files into an archive in the other pane. Users have to leave the file manager and use another tool for that. I want a "Pack to archive" pane operation next to the other archive commands. It should run from the menu and should be greyed out whenever packing cannot work.

The command table maps each menu id to an action. Archive operations such as ExtractAll (40068) and ArcToDsk (40069) sit together. "Check disk" was added later at 40090, beyond the original 40001–40084 range. The table test pins the exact list of ids and actions. It also expects exactly 50 unique menu ids, all at or above 40001, and each at most 40084 or equal to kCmdCheckDisk. It also checks a set of unused ids that must map to nothing.

I want the new command to sit with the other archive commands, so I give kCmdPackArchive 40090 and move kCmdCheckDisk to 40091. Both are defined by the CommandId enum, so the table and menus should follow it. The menu-enabling test needs PackArchive at 40090, so the shuffle is deliberate. I still need to check that nothing else hardcodes 40090 as Check disk. PaneOperation gets a PackArchive entry after ArcToDsk, and the operation dispatcher hands it to a new pack dialog.

Enabling depends on two things. At least one entry in the active pane must be a TI file kind. CheckPack must also accept the other pane's location, so an archive or PC99 image as the target greys the command out. PackArchive also joins the commands that are greyed when the pane is empty. In this test I record 40090 as PackArchive and 40091 as CheckDisk, and allow the new id outside the original range. The expected count becomes 51. The unused-id probes stay the same, since none of them is 40090 or 40091.